Every used 32-column band of a row takes a full 128-byte cell block, and every row takes at least a 16-byte column group. Narrow sheets, such as rows of ten columns, therefore waste most of their memory. Memory for cells should scale with the columns actually used, and lookups and stores must still return every cell correctly.

Right now the pool file instantiates a single cell-block pool, TSlotPool<128, 10>, which holds 32 handles of 4 bytes. The smallest column group is the 16-byte short one that TSlotPool<sizeof(TCell), 12> shares with cells. A row that uses ten columns still pays for 32 handles. I want blocks of 8, 16, 24 and 32 handles, plus a one-handle column group for rows that stay inside the first band. That means instantiating TSlotPool<4, 14>, <32, 10> and <96, 10>, with <128, 10> still used for full blocks. The 16-wide block reuses the existing <64, 10> middle-group pool.

All four block pools use shift 10. A block can then be found through a per-width chunk table, taken from Chunks(), without branching on the width. The storage header has to encode the width code in the high bits of each column-group entry. A block that grows copies its cells into the wider block and frees the old one. To avoid regrowth on every row, a new block should start at the band's last width.

Tests should cover widening at the column edges 7/8, 15/16, 23/24 and 31/32, the last column, stores from right to left, and a narrow row that follows a wide one. Each test should walk the sheet and check that every cell comes back exactly once.